The router discovery code in IPv6Protocol follows RFC 4861 only in part, and nothing in it says which part. Someone reading sendRouterSolicitationDelayed, sendRouterSolicitationImpl or receiveRouterAdvertisement cannot tell which timers come from the RFC or when discovery gives up. They also cannot tell what a router advertisement leaves unread, or where the handling departs from the standard. I want short notes beside this code that tie it to the RFC sections it follows and state its departures plainly. Then reviewers and people debugging do not have to rebuild that picture from the RFC each time.

Discovery works like this today. sendRouterSolicitationDelayed adds the callback to mRouterDiscoveryWaiters and returns early if mRouterDiscoveryState is already Delayed or Soliciting. Otherwise it schedules the first solicitation after a random delay between 0 and MaxRouterSolicitationDelayMs. sendRouterSolicitationImpl counts down the solicitations that remain. When none are left, it sets TimedOut and ends discovery with a RouterSolicitiationTimeout exception straight away, so the last solicitation never gets an interval of its own for an answer. I want a note at the first step that names §6.3.7 and its constants (MAX_RTR_SOLICITATION_DELAY, MAX_RTR_SOLICITATIONS, RTR_SOLICITATION_INTERVAL). I want a second note at the failure point that says exactly when failure happens. That note will also say that a later advertisement still completes discovery. I believe that is true, but I need to confirm it in the advertisement path before I write it down.

In receiveRouterAdvertisement, a router lifetime of 0 logs a warning, clears mIsRouter on the neighbour cache entry and returns. It returns before getPrefixInformation is read, although §6.3.4 processes the prefixes anyway. Only a lifetime of 0 ever removes a router, because the advertised lifetime is never timed. I also suspect update_from_router_advertisement does not apply Cur Hop Limit, Reachable Time, Retrans Timer or the MTU option. I need to read that function before I commit to the claim. In the prefix loop I will note how §6.3.4 treats the L flag, with a valid lifetime of 0 ending the prefix at once, and how the A flag leads to address formation under RFC 4862 §5.5.3.

I am adding comments, not changing behaviour, and that is deliberate. The notes record where the code differs from the RFC as facts, without presenting those differences as intended. A reader who spots one can then raise it as its own fix. Notes in the same style are going into the neighbour cache, the decoders, DAD, address lifetimes and source selection. Each note must agree with the code it sits beside, so I will check every one against its function rather than against the RFC alone.

None of this changes behaviour, so existing tests should still pass without edits. It would still help to have tests that pin down what the notes claim, so the notes cannot quietly go out of date. One test should show that a lifetime-0 advertisement clears the router flag and adds no prefix. Another should show that discovery fails right after the last solicitation, and that an advertisement arriving after that failure still completes it.